On edition "K", asking to print a purchase bill on the built-in layout stops with the "Incomplete Module :ASPRG" warning, so a purchase bill cannot be printed there at all. Edition "K" firms need their purchase bills printed on the built-in layout just as sale bills are. Edition "A" keeps refusing purchase bills as it does today.

Today builtInLayout refuses any purchase bill (sale false) with warning 23 before it even computes editionK. So edition "K" can never print a purchase bill, even though the layout code now reads the purchase tables (pbtemp, pbills, the "x" nara1 rows with codes "2…"). I move the editionK test ahead of the guard and refuse only when the bill is a purchase and the edition is "A". I leave that refusal in place rather than removing it because edition "A"'s layout still handles sale bills only.

The documents menu (editionKDocument) lists the sale bill's documents, such as the insurance declarations, so it must not appear for a purchase bill. I limit that branch to sale as well as editionK. The comment above the menu also needs fixing, since it still says a purchase bill and edition "K" have no layout yet. Tests should check that edition "K" prints a purchase bill with its "x"-keyed bottom rows and no menu, and that edition "A" still warns on a purchase bill.